The host document tests check precondition failures with a private helper that only compares the failed condition text. One test then checks the reported source file in a separate try block, and that check passes silently if nothing is thrown. Another test ends on an assertion about the notification manager's static instance that has nothing to do with what the test exercises. Other test files need the same failure checks. The checks should live in the shared test support, be able to compare file and condition together, and fail loudly when no exception is thrown.

Near the top of the test file there is a template, LogicConditionOf. It runs a callable, catches LogicException and returns e.Condition() as a QString, or "<no exception>" if nothing was thrown. The doc handler test and the preferences test use it, and so does emptyCountedPointerRaisesMPtr. That last test also runs its own try/catch on *empty to check that e.File() is "host/doc/RefCnt" and that e.Line() is positive. The flaw is that the second block has no path for the case where nothing throws. If dereferencing an empty RefCntPtr ever stopped raising, the two checks inside the catch would simply not run. Only the earlier QCOMPARE would catch the regression.

I want the helpers in the shared test support header so other test suites can use them. I'll provide two. The first returns just the condition, and I'll call it LogicCondition since it is no longer local. The second returns the file and condition joined as "file: condition". With that form, emptyCountedPointerRaisesMPtr can make one comparison per expression against "host/doc/RefCnt: m_ptr", and it gets the "<no exception>" sentinel for free instead of a try block that can pass without checking anything. I'm deliberately dropping the e.Line() > 0 check. A line number is fragile, and matching file plus condition already pins down which assertion fired. Keeping a separate try/catch just for the line would bring back the silent-pass shape I'm removing. I'll keep the existing sentinel behaviour in the shared helpers, so a missing throw shows up as a readable mismatch in QCOMPARE output rather than a crash.

The two remaining LogicConditionOf call sites switch to LogicCondition with the same expected strings, "doc" and "p != nullptr". The handler one now fits on a single line. The new header needs to include LogicException and QString itself rather than relying on whatever this test file already pulls in. I'll check the support target's build so that every test linking it picks up the header.

In tokenOutlivingManagerIsHarmless, the final QVERIFY(NotificationManager::Instance != nullptr) says nothing about the token. The point of the test is that calling token.reset() after the local NotificationManager is gone does not touch freed memory. There is no observable value to compare, and the sanitizer build is what actually catches a violation. So I'll remove the unrelated assertion and leave a comment saying exactly that, so nobody later adds a meaningless check to make the test "assert something".

In cleanupFailureIsLoggedNotThrown I'll compare against HostLog::Lines() directly instead of through a local copy. It reads more directly and keeps the same checks: two lines, the first mentioning "21" and the second "document closed". If Lines() returns by value, each call copies the log, which is harmless in a test. I should still glance at its signature to make sure the indexing doesn't bind to a temporary in a surprising way.

What the tests must pin down afterwards: an empty counted pointer raises for both operator-> and operator*, from RefCnt, with condition m_ptr. A missing doc raises "doc" before the handler is invoked, since calls stays 0. A missing preferences object raises "p != nullptr". The token test must build and run cleanly under the sanitizer.